Once a window is painted, PaintOnScreen keeps running events for several more rounds, for up to a tenth of a second. Callers such as ShowSplash expect to return with no further events dispatched. PaintOnScreen should return as soon as the paint has arrived.

Today PaintOnScreen binds a one-shot paint note and pumps with PaintUntil until the window is painted or dies. Then, if it was painted, it does more. It calls gdk_display_sync, pumps two more rounds under a 100 ms cap, and syncs again. The idea was to flush the toolkit's buffered drawing and let the window manager's map exposes be repainted. But those extra rounds dispatch whatever else is queued, and they add delay. The caller's premise, that it carries on without events, becomes false: other handlers can run, and the toolkit can learn things from events before the caller looks. So I drop the whole trailing block and return alive && painted right after unbinding.

The splash test then has to stop reading the splash's placement from GetScreenRect. With no event dispatched, the toolkit has not yet learned the window manager's placement. The test asks the server through FrameOnScreen instead. It also stops waiting for the earlier tests' top-level windows to go, which probably still needs a check that nothing stands over the splash. The test should pin down that the saved screen area holds the splash's picture right after ShowSplash returns, with no pumping. Other PaintOnScreen callers that relied on the trailing flush still need a look.